Menu entries and info-line texts travel through plugin-side code as wxString. That ties the layout and state code, and its tests, to the GUI toolkit. These texts should be plain UTF-8 standard strings, converted to toolkit strings only where a widget finally shows them.

Today ProductEditorLayout::getMenuEntries returns a vector of wxString, built with wxString::Format for the "Use Wave n" and "Edit Wave n" entries. The info-label methods on GlobalsProvider, AudioEditor and EditorStateWriter also take wxString. So ParameterConversions, EditorMirror and the tests all pull in wx just to move text around. EditorStateWriter even converts back with utf8_string(). I want std::string to be the type in every header. The conversion then lives only at the widget boundary: in VstPluginGui::addMenu, each entry goes through wxString::FromUTF8 with data and size before Menu::addEntry, and AudioEditor does the same before SetLabel or showTempText.

I could keep wxString and just convert at the consumers. That would leave the wx dependency in the layout header, which is the very thing I want gone. The wave entries turn into prefix plus std::to_string(n). The "Randomized …" message in WaveControl becomes plain concatenation. readFileBytes takes a std::string path as well. countIndices must still skip SEPARATOR entries, so a test should check that the entry count and text are unchanged. The EditorMirror test should compare the stored text straight against the UTF-8 input.